Running clang-format over the shell test file rewraps the table of cases in the printing-objects test, which makes each one-line case hard to read and compare. The cases should keep their hand-aligned one-row-per-case layout through formatting runs.

The test PrintingObjectsDecideWhetherTheProgramRuns loops over a brace list of Case values. Each case has a label, a small struct of engine flags and a version number (1700, 1602, 1603), two wide-string messages or nullptr, and the expected runs flag. Written one case per row, the table reads like a grid, so it is easy to see what differs between, say, "engine 1602" and "engine 1603". These rows are longer than clang-format will accept, so a format pass would break them up and lose that layout.

I would rather not reshape the data to fit the line limit, for example by moving the strings into named constants or putting each field on its own line. That makes the table harder to scan. I will wrap the rows in clang-format off and on comments. The off marker sits just inside the initializer list, before the first case. The on marker sits at the start of the loop body, before SCOPED_TRACE, so the body below it is still formatted normally. The test's behavior does not change.